The add and extract job structures call each per-file entry a "spec" and give it a field also named "spec". As a result, code that builds or reads jobs says things like spec.spec, which is confusing to read. Each entry should get a clear name, and so should its path or pattern field. Behavior must not change.

Today the job header defines AddSpec and ExtractSpec, each holding a string member called spec, and the jobs keep them in a vector called specs. The code that uses them therefore reads as spec.spec, job.specs, matchingSpec and collectSpec. That hides what the string is: a file path, a path with a wildcard last part, or an entry pattern. I am renaming the types to AddRequest and ExtractRequest, the member to path, and the vector to requests. The other fields stay as they are: password, encrypt, recurse and rootDir.

This is a pure rename, so every user must follow it. That means the ABI bridge functions execAdd and execExtract, the Adder methods collect, walk and consider, and the Extractor methods matchingSpec and unlockEntry. Nothing about matching, password order or empty-path skipping changes. I should search the project for any other users of specs or .spec. The build is the main check: it should compile, and the existing add and extract tests should pass unchanged.